When event lines are written, the record kept for each line gives its dates and field offsets but only a flag saying that some of fields 5, 6, 7, 9 and 10 are filled. So the record-based path that rebuilds the sorted table without reading the text still has to parse those numbers from the text. Also, a record can be marked as reading back even when a number is outside the range the reader accepts, or is not finite. The record should carry each number exactly as the reader would read it. A line whose numbers would not read should be left to the text reader.

Today AppendOptional writes a number with AppendFixed and a TAB, and returns nothing. AppendEventLine sets `r.numbers` to whether any of au, km, earth_radii, diameter or magnitude is present. Whoever rebuilds entries from records therefore still has to parse the span at `numbers_at`. The record's condition for "known to read back" also ignores the numbers. AppendFixed writes "NAN" when to_chars fails, and the reader's Number rejects values outside its bounds. A line with an infinite magnitude or a km above its bound would still get a non-zero `end`, so the record path and the text path would disagree on that line.

I want the record to hold au, km and earth_radii as doubles and diameter and magnitude as floats. Each value should be what the written text reads as, not the value that was passed in. That difference matters: 100.00005 au written with 4 decimals becomes "100.0001", which the reader rejects, while 99.99996 becomes "100.0000", which it accepts. A tiny negative becomes "0.0000" after the "-0" stripping and reads as 0. So AppendFixed returns the value of the text it wrote, and AppendOptional checks that value against the field's range. It returns kMissing for an empty field and NaN when the text does not read or falls outside the range. If any number comes back NaN, AppendEventLine leaves the record at end == 0, and the line is read from its text and fails exactly as the reader would fail.

To be sure the ranges match, I'll move the bounds into one shared FieldRange for each field. These are 0–100, 0–1.5e10, 0–1e4, 0–10000 and −30–40, the reader's current literals. The reader's OptionalNumber then takes a FieldRange too, so the writer and reader cannot drift apart. Diameter and magnitude go through static_cast<float> the same way the reader casts them, so the floats agree bit for bit.

Getting the value of the text needs no general parse in the common case. A fixed-point text with at most 15 digits gives an integer below 2^53, which is exact as a double. Powers of ten up to 1e8 are exact too. One IEEE division of two exact numbers is the correctly rounded value of the decimal, which is what a correct reader produces. The widths in use are 0 to 4 decimals, well inside the table. Anything longer, such as a km value with more than 15 digits or a text that is not plain digits, falls back to TryParseFloat, which I take to be the reader's own parser. The sign is peeled off first and reapplied to the quotient.

Other places have to follow. LineRecord loses `numbers` and gains the five values with kMissing defaults, and its comment should name bad numbers as a reason for end == 0. The code that builds entries from records probably reads `numbers` and parses text when it is set. It needs to copy the record's values instead; I'll check every place that uses the flag.

A test should write lines with present, empty, boundary-rounding, negative-zero and over-range values, plus NaN and infinity. It should then check that the entries built from records match those ReadSortedEventText gives from the same text, field for field. Lines with an unreadable or out-of-range number must fall back and throw the same error as the text path. A long km value should also be covered, so that the fallback branch is exercised.